On a slow page, a player who releases the key is often snapped back by the devserver even though the client walked honestly. The page reports where its player stood at its last frame, and by the time that message arrives the server has walked the player further along. Today any stop that isn't close to the server's current position draws a correction. A stop that lies on the path the server has walked during the current walk should be accepted. A stop ahead of the server, off to the side of that path, or on the path of an earlier walk should still be corrected.

Right now `PlayerWalks::move` compares the reported position only with the server's current `walk.x, walk.y`. If the point is finite and within `kTolerance`, it adopts it. Otherwise it calls `correct`. On a client drawing few frames a second, the reported stop trails the server by up to a frame plus transit time, so an honest stop fails that check. Widening `kTolerance` would be the obvious shortcut, but it would also accept points ahead of the server or beside its path. Instead I want the server to remember where it has actually been during this walk. In `tick`, whenever the walls let the player move, I push the position from before the step onto a bounded `track` (capped at `kTrackLength`). A new `believable` check then accepts a point near the current position or near any point on that track.

Some edge cases matter. Because the track records the position before each step, the start of the walk counts as on the path, so stopping exactly there is adopted, while a point behind the start is not. A player held still by a wall adds nothing to the track. The track must be cleared on every `move`, whether the stop is adopted or corrected, and also in `place`, so that an old walk's path is never believed. `join` starts with an empty track.

The test walks a player down from (-200, -100) at heading 60 for twenty 50 ms ticks, which leaves the server at (-200, 80). It then checks six stops. A point a third of a second behind, the start, and a point 20 units beside the path are relayed as given. A point 40 units beside the path, 40 ahead, and one behind the start draw a correction to (-200, 80) before the relay. A final case checks that after syncing at (-200, 80), the old start is corrected. On the client side, a walk started between two frames also needs to be timed from the key press. Otherwise the client itself runs ahead of the server.